When a photo whose file name is not valid UTF-8 on disk is dragged from a file manager onto the photo list, it is not registered correctly: its name comes out spoiled. Dropped files should be named exactly as the disk spells them, so that every photo in the folder can be registered.

Today the drop handler takes e->mimeData()->urls(), and List1_OLEDragDrop receives a QList<QUrl>. dropping::fromUrls then rebuilds each path through QUrl::path(FullyEncoded) and fsname::decode. The trouble is that Qt has already parsed the text/uri-list into QUrls by then. Qt's own parsing spoils percent-encoded bytes that are not UTF-8, so what my decode gets back is not the original name. I could try to recover the bytes from the QUrl, but the loss happens before my code runs. So I will read the raw "text/uri-list" bytes myself. I'll skip comment lines and non-file addresses, accept an empty host or "localhost" and skip any other host, then percent-decode straight into fsname::decode. The entry point then takes a QStringList of paths, and the header no longer needs QUrl.

Splitting the work lets the folder check, inFolder, work on plain paths. anyLocalFile goes away, and dragMove and drop both use the same files(e) helper. The test should build a mime object that hands back the exact bytes. Going through setUrls would re-encode them and hide the bug. The test list should mix CRLF endings, a comment, an http entry, and both host forms, and include a file named with a Latin-1 "é" byte that must register under its disk spelling.